The money actions' outcome handling has several gaps that the tests do not pin down. When the server is late, the wait notice shows a number of seconds that never changes. When the watch of an unknown outcome ends, the alert still says the outcome is being checked. Forms keep the balances they read when they opened. Nobody checks what happens when a run ends mid-request, or when another account logs in during a check. I want tests that require all of this to behave correctly, because these are spendings of real money.

Today the late-server scenario checks that the wait notice appears, that one request was sent, and that the button is released once the notice is read. The notices code is gaining "live" words that are recomputed each second while shown. I want the test to prove this is visible. It reads the seconds between "请" and "秒" in the shown notice, requires a positive first value, and then waits for a value that is still positive but smaller. A notice whose text is fixed at presentation would fail here.

The unknown-outcome test currently waits 900 ms past the watch's end and then asserts that the notice still reads the unknown message. That pins down the wrong behaviour: the alert claims a check is under way when none is. Instead I want it to wait for the notice saying no check can be made. The rest stays as it is: the outcome is still open, and the read counts show the watch has stopped asking.

Forms should show balances as they are read, not frozen at opening. The new case opens the coins header, the withdrawal form or the earnings exchange. It then changes the account on the sample server: earnings to 350.00, or a 3000-cent coin credit. It fires the user-update completion directly and waits for the shown balance to follow. This way it does not matter which path did the reading.

A server refusal is an answer too. With or without a msg, the record written before sending must be dropped, no notice queued, and the button usable. The test taps once, waits for the toast when there is a message, checks that the outcome is not open and that no notice was shown, and taps again to see a second send.

The hardest case is a run ending with a withdrawal in flight. Destroying the shared HTTP client covers replies dropped at quit. For SIGKILL and SIGTERM I need a real second process, so I start a separate client binary against the server with its own settings file in a temporary dir, after logging out locally. I wait for its request to be held, signal it, and then check the exit. SIGTERM must be a normal exit with code 0 and "quit" on stderr. SIGKILL must be a crash exit. I release the held answer, optionally acting late, and restart on what was left on disk. The watch must start before login, show the interrupted notice first, and then either tell the done figure of 270.00 or keep the outcome open. An open outcome means a tap only reads and shows the wait notice. In every case just one withdrawal may have been sent. The settings path is restored by a scope guard.

Last, a check belonging to one account must not leak into another's session. I drop the spend so its outcome is unknown, hold the next spending-list read, log out, and log in a different account. I vary that account's figures: as if spent, unchanged, or with its own open coins outcome. After release, nothing may be read or said for the owner under the new login, and the owner's outcome must stay open. The new account's own watch must keep polling, which I check by counting at least three more recharge list reads. This matches the form code now returning when uid() no longer matches the account.